Today the frame pacer's state (the frame statistics, the last-frame clock reading, the last step handed out, and the debug overlay font's image and texture) is reachable as writable globals from any file that includes the pacer's header. Anything can reset the statistics, move the clock or swap the font texture without going through the pacer, which makes its invariants hard to trust. Only the pacer should write these fields. Every other reader, tests included, should get a read-only view, and the pacer's behaviour must stay the same.

Right now the pacer works through names bound elsewhere. The session file binds g_frameStats, LastFrameTimeMs, FrameStepMs, g_debugFontImage and g_debugFont as non-const references into the session record, and the pacer's header declares them extern and writable. So the pacer writes through these aliases: ResetFrameStatistics, CatchUpLastFrameTime, AdvanceFrameTiming, OpenDebugFont and CloseDebugFont. So can every other includer. The record's own comment says it is the one owner of the display state, but these aliases let anyone bypass the module that is supposed to own each field.

The rest of the display layer is being narrowed the same way. The session file drops its writable aliases, and a separate fields header gives writable access to the record only to the display files that own a part of it. The pacer's part is the statistics, the clock and the font. So in the pacer I include that fields header and take a file-local reference to g_displaySession inside the anonymous namespace. Every write then goes to the record directly: g.frameStats, g.lastFrameTimeMs, g.frameStepMs and g.debugFont. For readers, the header keeps LastFrameTimeMs and FrameStepMs as names but makes them const references. I now define them in the pacer rather than in the session file, since the pacer owns those fields. The statistics and the font move behind small accessors that return a const reference and a const pointer.

I could keep all the names as references and only add const to them. That doesn't work for the font, though: a const reference-to-pointer alias reads awkwardly, and the image pointer has no reader outside the pacer at all. So I drop it from the header. Accessor functions also make the read-only contract plain at the call site. I keep the clock and step names as const references because existing readers probably use them as plain values, and a const reference costs them no change. One spot in AdvanceFrameTiming still reads LastFrameTimeMs through the public const name while the writes go through g. The two refer to the same field, so this is consistent.

Binding a reference at namespace scope to a member of a global in another translation unit is fine. It is an address constant and does not depend on initialization order. Within the pacer, OpenDebugFont keeps its guard: it uploads only when the debug flags ask for an overlay and no texture exists yet. CloseDebugFont still nulls both pointers after freeing them, so a restore cannot upload a second name. DrawGlyphText gets the non-const texture straight from the record, so the const accessor does not get in the way there.

Other files need changes too. The header swaps its extern declarations for the accessors and the const names, and updates its comment to say that only the pacer writes these fields. The session file stops defining the pacer's aliases. The record header should document the new access rule. The tests that read g_frameStats and g_debugFont switch to the accessors. I should search the project for any remaining writer of these names, because a compile error is the intended outcome for such a writer.

The tests should pin the behaviour down, not just the spelling. Closing the game window should still advance the frame count by exactly two, read through the accessor. With the debug flag set, the font should exist after opening, with one upload and the debug texture category. It should be null after close. After reopen and restore, the one registered texture should equal the accessor's pointer, and only one GL texture name should be alive in the new context.